Importing a large DXF file makes the draft grow in many small steps. The record table doubles its first block from 64 records, and the byte store takes chunk after chunk, each time asking the system for fresh memory to clear. A writer that roughly knows how much it will append should be able to claim that room at once, in large blocks, so that big imports run faster.

Today `RecordTable::emplace_back` grows the first block by doubling. Each step allocates a new block with `BlockAlloc` and, after the first, memcpys the records over and frees the old block, until the first block holds a whole `kBlock`. After that, whole blocks are added one at a time. `ByteStore::Alloc` takes new chunks only as it runs out of room. I will pull the body of the doubling step into `GrowFirst(cap)` so that a new `reserve(n)` can jump straight to the right size. I will add `ByteStore::Reserve(n)`, which takes a new chunk of at least n bytes when fewer than n are left. A public `DB_RESERVE` call ties these together.

Reserving must keep the invariant that the first block ends up holding exactly `kBlock` records. So n is clamped to `kBlock` and rounded up to a power of two starting from 64. It must not shrink the block, so it does nothing when n is at most `first_capacity_`. Blocks after the first are whole from the start and need no reserving. The reservation is only a hint, so `DB_RESERVE` swallows `bad_alloc` and leaves the draft to grow as it would have. Tests should check that reserve keeps the size and contents, that later emplace_back calls still cross into the second block correctly, and that Reserve followed by Alloc uses the reserved chunk.